When the page margins leave less vertical room than one text line, or less horizontal room than one character, the text view computes zero lines per page or zero characters per line. Layout and pagination then fail. The view should always fit at least one line and one character per line.

GetLinesPerPage measures a sample string, adds 6 to its height to get the pitch, and divides m_rcMargin.Height() by it. GetCharsPerLine divides m_rcMargin.Width() by the width of "T". Integer division returns 0 whenever the margin rectangle is smaller than one pitch or one glyph. A zero glyph width also falls through to 0. Callers probably use these counts to split text into pages or lines and to divide by them, so a zero count can cause division by zero or an endless loop. I'd rather not guard every caller separately.

I'll clamp both results to at least 1 with std::max, and make the zero-measurement fallback 1 as well. GetLinesPerPage still stores the result in m_nLinesPerPage, so cached readers get the clamped value too. The file probably needs <algorithm> included for std::max. A test should set a margin rectangle shorter than one pitch and narrower than one glyph, and check that both functions return 1. It should also check that normal margins give the same results as before.